Loading a default set in an editing dialog only ever reads the file at the path the set is saved to. New objects take the user's own default set, or else the shipped one, so Load can disagree with what new objects actually get. Load should read the set the same way new objects do.

Right now LoadDefaultSet calls ReadDocument straight on s.defaultSetName(k) with mode 2. That name is where SaveDefaultSet writes. In the editing session it is "DefaultSet/De<kind>.set" under ProgDir. When only the shipped set exists, or the two differ, Load reads something other than what new objects start from. The fallback from the user's set to the shipped one probably sits behind st_.Defaults.readDocument, so I don't want to copy that path logic into the template. Instead I'll give DialogSession a virtual readDefaultSet(k, doc, version) whose results match ReadDocument's. The editing session routes it through st_.Defaults.readDocument, and the test session keeps a plain ReadDocument on defaultSetName. The header comment on defaultSetName also needs to say it is the save location.

Everything after the read stays the same. A read that succeeds but holds none of the kind still becomes ReadNotDocument, and any failure shows readFailureText and leaves the working copy alone. A test should check that Load picks up the shipped set when no user set has been saved. It should also check that a saved user set wins over the shipped one, and that a failed read shows a message and changes nothing.